When saving base data or print parameters, a user can type a name without the extension. The file then gets ".vxba" or ".vxdr" added only after the dialog has closed. That means the dialog never asks before replacing an existing file with that final name, so an existing file can be overwritten without warning. The dialog should handle the extension itself, so that its overwrite prompt covers the name actually written.

In saveBaseDataClick and saveFormatClick, I call dialogs().saveFileName and then pass the result through withExtension with "vxba" or "vxdr". The dialog's own overwrite confirmation therefore checks the bare name the user typed, not the suffixed path that BasisDatenSchreiben or saveFormat writes to. Typing "plan" when "plan.vxdr" already exists replaces that file silently. Patching it up after the dialog would mean a second, hand-written confirmation. I would rather give the dialog the default suffix, so it builds the final name and runs its check on that name.

The dialogs interface gains a defaultSuffix argument and a Replacing argument. The real implementation drives a QFileDialog with setDefaultSuffix, and it disables the built-in confirmation only when the caller asks. My two calls pass only the suffix, so Replacing probably has a default that keeps the dialog's prompt; I still need to check that. I then use the returned path as is.

QFileDialog adds the suffix only when the name has none. A name with a different extension may therefore come out differently than it did with withExtension, and I need to check what that helper did. It may also end up unused here.

Any test fakes of the dialogs interface need the new signature. A test should pin down two things: each call passes the right suffix, and the chosen path reaches the writer unchanged.